The lobby frame with the cached Qt text drawer should stay under the 0.25 ms target. Blending each cached text picture walks every pixel of its box, even though most of the box has no ink. Drawing should skip the empty parts so frames are cheaper.

Today a CoveragePicture holds only its box and a byte of coverage per pixel, rows top down. Blending probably visits every byte, including the many zeros around and between glyphs. Text is mostly empty space, so this wasted work adds up across every text in a frame. I'll give the picture a list of spans: row, begin and end columns where ink lies. A findSpans method computes them from coverage, and the drawer calls it when it builds a picture. I'll also add the spans' size to the cache cost so the LRU budget stays honest.

Splitting at every zero would create many tiny spans. Instead, a gap of fewer than eight zeros stays inside a span. That means every span is followed by eight zeros or by the end of its row, and BlendCoverage can rely on that, probably to read ahead in blocks. Edge cases are empty rows, ink that touches the row's last column, and gaps of exactly seven or exactly eight zeros. A test should check the spans against the coverage and check that cached frames still match direct drawing.